When the station fails to return its clock or its sunrise and sunset times, the current-data service can overwrite good values in the shared record with an empty, default time. A failed read that does not fill the structure should leave the last known station time, sunrise and sunset in place, so that displays and logs do not show a zeroed time after a momentary communication error.

Today `CurrentDataService::Run` declares a fresh `StationDateTime station_time` and calls `GetStationTime_V` on it. Later it declares `sunrise` and `sunset` the same way before `GetSunriseTime_V` and the sunset read. If the DLL returns an error without writing into the structure, these locals stay default-initialised, and what is written back to the record is that default, not the previous reading. The fix is to seed the three locals from the record inside the same `context_.record.Update` that already copies `CurrentData` and `Forecast`. That way a read that succeeds overwrites them and one that fails leaves the old values. I prefer this over gating the write-back on the return code. The sunrise comment notes that error codes are kept whole and stored, so the value path has to stay untouched. The time read and `NowSeconds` move to after the snapshot.

The engine's own station-time read in `RunCycle` has the same flaw and needs the same seeding. The fake `GetStationTime` has to be able to fail without touching its output. A test should run one good cycle, then a cycle where the time read fails, and check that the record still holds 5, 7, 3, 2, 2010. A similar check for sunrise and sunset in this service would be worth adding.